The data-driven tests describe each row as a long chain of loose values. Every test declares one column per field with its own type, and fetches each field by name again in the test body. The launch test in the Properties/Execute File suite has five such columns. Adding or reordering a field means editing three places that must agree, and a value in the wrong position or of a slightly wrong type fails only at run time. I want each row written as one typed record, with its fields named once, so the tables are easier to read and maintain.

Today launch_data declares five columns: path, file and parameters as QString, launched as QStringList, and noFile as bool. Each newRow then streams five values in order, and launch() repeats all five QFETCH calls with matching types. The column comments ("device path of the program, then its arguments", "No file selected is shown") sit on the addColumn lines. Nothing ties the order of streamed values to the order of columns except care. That matters most for rows like the empty-string ones, where "" << "" << QStringList{} could easily be shifted without anyone noticing.

The other suites are moving to one shape. A small struct in the anonymous namespace holds the row, a single column called "row" carries it, and the test unpacks it with a structured binding from testsupport::fetchRow<T>(). I'll do the same here with a LaunchCase struct holding path, file, parameters, launched and noFile. The two column comments move onto the struct. The body then becomes `auto [path, file, parameters, launched, noFile] = testsupport::fetchRow<LaunchCase>();`, so the rest of launch() keeps the same local names and needs no edits. I prefer this to keeping QFETCH with better comments: aggregate initialization checks the types at compile time, and the field order lives in one declaration. It also matches the convention the neighbouring files adopt, instead of inventing a per-file variant.

Edge cases: the lists are written as braced initializers, so an empty `{}` has to give an empty QStringList and `{"\\calc.exe"}` a one-element list. The long parameters row has to keep its double-space and quoted "two words" exactly. The bool stays last so noFile is not confused with a string. The struct has to be usable as QTest data, which probably means it needs a metatype registration. I still need to check whether fetchRow or some declaration in testsupport already handles that, or whether the struct needs Q_DECLARE_METATYPE.

The test must still pin down the same six rows with unchanged names and values. That covers the root with a plain name, separators trimmed on both sides, parameter splitting with quotes grouping words and device paths mapped to <root>, a missing file producing nothing, and both empty-filename cases showing "No file selected". Running the suite should show the same passes as before, which confirms the conversion kept behaviour.